The fast tangent path sits on the drive step's critical chain, and the table lookup waits on a split of the angle done in double. The table index should be ready sooner, with results unchanged bit for bit for every angle.

Today approximateTangentOfMagnitude widens m to double and calls splitAtTableStep to get the index j of the nearest step j/128 and the remainder b. The conversion and the double split come before the kTangentSeries load, so the whole polynomial waits on them. I can do the split in single instead. Adding 1.5 * 2^16, whose single ulp is 1/128, rounds m to the nearest step. The index then sits in the low byte of the sum's bits, and subtracting the constant back gives a = j/128. Because m and a are close, m - a is exact in single, so only the final remainder needs widening.

Edge cases: NaN and m ≥ kQuarterPi still return early. A tiny or zero m gives index 0 and b = m. Exact midpoints between steps round to even here, and I need to confirm splitAtTableStep rounds them the same way. A test should compare index and remainder with the old split over every single in [0, kQuarterPi), including those midpoints. I also need to check whether splitAtTableStep still has other callers, and that this file includes <bit> and <cstdint>.